The params command drives the display window by its own hand-written sequence: it opens the slots, runs the load, selects the diagram and clicks "Parâmetros". The rendering command already has its own preparation for the same window, so the two can drift apart. I want params to report HPBW, F/B and directivity exactly as the window computes them when the view is prepared with parameters requested. It should also reject bad options the same way, with the same explanatory messages.

Today Params parses only --slot-b and --diag. It checks by hand that --diag is a, b or ab and otherwise returns a bare Usage with no reason. It then builds a PatternStore, ConsolePlatform, RecordingSurface and DisplayState itself and calls Form_Load. It maps the diagram to Option 8, 9 or 10 and fails if that option is not visible. Before selecting 11 it checks that Option[11] is visible and enabled, and prints its own "Parâmetros indisponíveis" message when it is not. The rendering command has an equivalent sequence in its PreparedView, CheckViewOptions and PrepareView, which also validate format, scale, zoom, offset and magnifier. Keeping two copies of the same click sequence is how they go out of step.

Rather than patch Params's copy, I want to move PreparedView, CheckViewOptions and PrepareView into a shared header that both commands include. The render file's Usage then forwards to a shared UsageError, probably declared in that header. Params keeps its own ParseArguments call with the same two valued options. It runs CheckViewOptions, inserts the "--params" flag so preparation performs the parameters click just as the render command's --params would, and then calls PrepareView. Finally it reads Text3, Text4 and Text5 from view.state. Unset format, scale and zoom fall back to CheckViewOptions's defaults of polar, abs and 1.

The edge cases still need a look inside PrepareView: whether it rejects a diagram option that isn't visible, and how it reports parameters that are unavailable for the pair. Tests should pin three things. First, the printed values for a, b and ab match the rendering path. Second, an invalid --diag returns 2 with "--diag takes a, b or ab". Third, unavailable parameters return an error code without printing values.